A few statements in the picture-saving code and in the TurboJPEG wrapper don't match the project's formatter output. An example is the depth-mismatch error return in savePicture. Reformat them so the formatter check passes and future diffs stay small. Behaviour must not change.

In savePicture, the early return for a bit-depth mismatch builds its message ("asked for N bits, the picture has M") with the string continuation lines indented the old way. The formatter, probably driven by the project's style config, wants the message to start on the same line as ErrorCode::UnsupportedDepth and the following pieces aligned under it. The same kind of drift shows up in the TurboJPEG decoder: the kWarnings table, the cmykToRgb call in decodePixels, and the header read in decode. I am rewrapping only. I am not renaming anything or changing messages, error codes or control flow.

The whole job is to run the formatter rather than hand-tune spacing, so the result matches what CI produces. Nothing else needs to change. No new test is needed. The existing tests for the depth mismatch and for JPEG warnings should still pass unchanged, and that is what confirms the text and the outcomes are the same. The formatter check itself pins the layout.